Sheet names that pass Book::addSheet can still produce a broken or unreadable workbook on save. A control character can end up in the workbook XML, where an attribute cannot carry it. A name can also fit the 31-character limit on screen yet go over it once escapes are written to the file. Either invalid name should be refused when the sheet is added, with a clear message, and not leave a bad file behind.

Right now addSheet checks only that the name is not empty, name.size() against 31, the forbidden characters [ ] : * ? / \, a leading or trailing apostrophe, and case-insensitive duplicates. The writer is about to pass sheet names through encodeEscapes before giving them to the library. That means the "_" of a literal "_xHHHH_" in a name becomes "_x005F_", and U+0000, U+FFFE and U+FFFF each become a seven-character escape. The length that matters is the encoded one, so I measure encodeEscapes(name).size() against 31. An empty name stays refused as before.

Escapes, though, are a convention for cell text. In an attribute of the workbook part, a control character has no proper form at all. So I refuse anything below U+0020, plus U+FFFE and U+FFFF, with "a sheet name cannot contain control characters". That covers NUL, tab, CR and LF. It is simpler than trying to carry them through the file. I check this with std::any_of over the QChars, which needs <algorithm>; encodeEscapes needs Escapes.h. The new check sits in the same else-if chain, so only the first problem found in the chain is kept, and the duplicate check still runs afterwards and can replace it.

Tests should refuse a name holding a control character. They should also refuse a name of 31 characters or fewer that grows past 31 once encoded. A name with a literal escape that still fits encoded should be accepted and read back with the same text.